Two of the application-shell tests each build the same setup for a whole update by hand. The start-up test that checks the exit status after a declined and then a confirmed update does it, and the language test's whole-update helper does it too. Each writes a 64 KiB firmware file into a temporary folder, points the firmware source there, writes a one-device simulator scenario and sets GPLUS_SIM_SCENARIO. The start-up test resets the firmware source only at its very end, so an early failure can leave the source set. I want this setup shared in one place, with the firmware source always taken back when the setup ends.

Today the test support offers a ScopedEnvironment class of its own. The history tests carry a near-copy called ScopedVariable. The support header now pulls in a shared test_support::ScopedEnvironment from scoped_environment.h, so this file's own constructor and destructor should go. The header's using-declaration keeps the old name working for existing callers. The duplicated setup in the two tests makes the same firmware file and the same "list 1 SCRIBOLANTE-X-1" scenario line. The start-up test calls SetFirmwareSource({}) as its last statement, and an ASSERT failure or any early return skips that call.

I'll make one non-copyable RAII object that owns everything for as long as the update runs. It holds a QTemporaryDir member and a std::optional<ScopedEnvironment>. The optional is there because the scenario path is only known once the folder exists, so the environment variable has to be set late with emplace. The constructor writes SC5_Firmware_v1.3.bin as 65536 bytes of 0x5A, sets the firmware source to the folder, writes device.scenario and sets GPLUS_SIM_SCENARIO. The destructor clears the firmware source. Member destruction order matters here: m_device is declared after m_folder, so the environment variable is restored first and the folder is deleted after it.

A constructor cannot use ASSERT_*, so I report problems with ADD_FAILURE and keep going. The test is marked failed, although later steps may then run on a broken folder. This is acceptable for a helper. The file now needs gtest, QFile and firmware_image.h, and the callers can drop those includes. The existing start-up test already pins down the declined result (2) and the confirmed result (0) in one run, so it shows that the shared setup still drives a whole update. The language test's whole-update helper keeps working the same way.